When a plain table (no options, not ARFF) fails as a whole, such as an empty table, a header of fewer than two fields, or a column name with a control character, the user gets a complaint from a different table reading, not the plain form's own message. Those whole-table errors should report the same message they always have. Errors in particular rows should still be explained by the other reading.

Today `intakeTables` tries `intake` for the plain form. It rethrows only an `ERangeError`, and only when `readTextTable` finds fewer than two header columns. Every other `LadError` is swallowed, so the code falls through to the general reading. An empty table or a name with a control character therefore loses the plain message. The column-count check also re-reads the text, and that re-read may fail on exactly those inputs. Listing more exception types would not solve this, because the same types are probably raised for row-level faults too. What separates the two cases is where the fault sits. Row faults appear to be reported with messages starting with "Line ". So I catch `LadError` once and keep the exception whenever its message lacks that prefix.

When I keep a failure, I go straight to `readTrainingTable` instead of the line-based path. If that reading also throws a `LadError`, I rethrow the saved plain exception. If it succeeds, I return its table and notes. This needs `<exception>` and `<string_view>`. I still need to confirm that every row-level message really starts with "Line " and that no whole-table message does. Tests should check the exact messages for empty input, a one-field header and a control-character name, and confirm that a bad row still yields the other reading's explanation.